Scenery objects such as banners and plaques cannot yet be hung flat on one edge of a cell through the wall cache entry. Filling an entry's nine words per part means relying on unwritten index conventions and packing slot positions by hand, which is easy to get wrong. I want a clear, shared way to fill and read those words and to pack positions, so edge pictures can be described reliably.

`CWallCacheEntry` stores 36 words interleaved across four parts, and `Word(part, k)` maps to `words[part + kParts * k]`. What each of the nine `k` values means (edge position, front picture, side picture, palette, upright slot words, stack word, one spare) is only a convention known to the emitters. There is also no read-only accessor, so code holding a const entry cannot use `Word`. I will add a named enum for the nine slots. It converts implicitly to `int` so existing calls keep working. I will also add a const `Word` overload. I am keeping the interleaved array rather than switching to named fields, because entries are interned by comparing bytes and the emitters index into this layout.

Packed positions use five bits each for x, y and height, with bit 15 as a slot-specific flag. A `constexpr` `PackWallPosition` will clamp each value to 1..31 so out-of-range inputs cannot spill into the neighbouring field. This matters for a new edge-picture describer that computes `32 - along` from an object parameter and reads height from another parameter that could exceed 31. Because the helper is `constexpr`, tests can build positions inline. The test should pin down that a picture on each of the four edges, seen from the cell's middle straight on and turned 40 degrees either way, emits a single polygon that is not mirrored.